In the Subfolders page and other lists, dates show the locale's short format. In English (United States) that gives a two-digit year, and the long time format can add a time-zone name. These lists should show the full four-digit year and no zone, written as the user's locale writes them.

Right now StampText builds its text as the locale's ShortFormat date plus its LongFormat time. The Subfolders test copies that same expression, so it never pins down the real output. The short date pattern in en_US uses "yy", and the long time pattern can carry "t" zone tokens, which makes no sense for a DOS stamp that has no zone. I'll add a shared engine helper, DateTimeText. It takes the locale's own short date and long time patterns, widens a lone "yy" to "yyyy", and strips the "t" to "tttt" zone tokens along with the spaces around them. Patching the patterns keeps each locale's ordering and separators, which hand-written formats would not. I also have to make sure "yyyy" is left untouched, which is what the lookarounds do.

StampText should call the helper. The Subfolders test should compare against a literal, "3/4/2002 5:06:08 AM", instead of repeating the code's own expression. That literal probably assumes the test fixture runs under an en_US default locale, which I still need to check. A separate test should cover US, German, UK and Chinese locales with the same date and time.